The live accessibility test KeyboardAndFrames is flaky on busy machines. After the first context menu opens, the test sends Escape and then the Menu key, and expects a second menu to appear. Under load the Menu key can reach the first menu before Escape has closed it. That menu then takes the key, so no new menu opens and the test fails with "the Menu key opened no menu". I want this step to survive that timing without hiding a real failure. The rest of the file's formatting should also be brought in line with the project's line-length style.

Right now the test sends "Escape" and "Menu" through xdotool with a 60 ms delay between keys. It then calls WaitFor until `Written::Shown("QMenu") == 2`, counting the "window\tQMenu\t" lines the program writes down. WaitFor polls `Read()` every 50 ms and gives up after `Patience(20000)`. That budget is fixed inside the loop, so a caller can't wait for a shorter time.

The failure is a race. If the first menu hasn't closed when "Menu" arrives, the open menu consumes the key and nothing new opens. Waiting longer doesn't help, because no second window will ever be written. Making the key delay bigger would only shrink the window for the race, not remove it. It would also slow every key press in the suite. A better fix is to notice the miss and try once more.

So I'll give WaitFor a `patience` parameter that defaults to `Patience(20000)`. Existing callers keep the same behaviour, and this step can take a short look of `Patience(5000)` first. If no second menu has shown by then, I send Escape and Menu again, then do the normal full wait. Sending Escape again is harmless if the first menu already closed. The Escape is needed if it's still up, or if the first Menu press was eaten.

The condition moves from `== 2` to `>= 2`. With the retry, the first pair may have worked late, just past the short wait, and the second pair then opens another menu. That gives three QMenu windows, and an exact count would then fail on a correct run. `>= 2` still proves the keyboard opened at least one menu after the mouse-opened one, which is what this step checks. The failure message stays the same. I'll add a comment explaining why the pair is resent, so nobody removes it as noise later. The Escape after the assertion still closes whatever menu is open. If two menus were opened, probably only the newest is up, since the retry's Escape closed any earlier one. That is worth a glance, but later steps wait on their own windows anyway.

Edge cases: the default argument calls `Patience`. That needs to be a static or free function callable in a default-argument context, which the existing call in the loop suggests it is, but the compiler will confirm. `clock.elapsed()` returns qint64 and is compared against an int, which is fine. The retry happens only once. If both attempts fail, the EXPECT still reports it, so a real breakage in Menu-key handling isn't masked.

While in the file I'll rewrap the long lines to the column limit the rest of the code follows, with no change in behaviour. These are `Shown`, `Key`, the `GrabScreen` call in `Keep`, the `frame-save-load` Keep, the WindowsNamed and CornerButtonOption assertions, and the xdotool mousemove argument lists in SmallScreens. For testing, running KeyboardAndFrames repeatedly under artificial CPU load should pass consistently. An unloaded run should take the fast path with no added delay, since the short wait returns as soon as two menus are seen.